Several MainWindow tests don't test what they claim, or pass only by luck. Some write folder paths or a coordinate format straight into the window's settings and then click a button or close the window, but the on-screen fields never show those values. The accelerator test assumes whatever widget gets focus first leaves accelerators on. When a QString comparison fails, the output is hard to read. I want these tests to run the same flow a user would, to stop depending on initial focus, and to give readable failure messages.

Right now the tests set values such as `settings.gpsFolder`, `photoFolder`, `copyFolder` and `coordinateFormat` on the window object and then act on it. `MainWindow` has `PushToControls`, which it calls itself at the end of `EndProgress`. That tells me the settings struct and the widgets are kept in step explicitly, not automatically. The button and close handlers probably read the line edits back into settings before they act. If so, the values the tests set get overwritten by empty fields. The cancelled-browse test is the clearest case: it expects field 1004 to become empty after a cancelled browse, but the field never showed "/before" in the first place, so the test passes trivially. The same stale-control problem probably affects the settings-on-exit test and the load-data test. In the load-data test the photo and GPS folders would never reach the loader.

The fix I prefer is to call `window.PushToControls()` right after setting the fields in each of these tests. I could instead type into each `QLineEdit` by ID. That would skip non-text settings like the coordinate format and would copy the mapping logic into the tests. I could also change `MainWindow` so it stops reading the widgets, but letting the widgets hold the truth is correct for a real user. Using the window's own sync method keeps the tests honest and short.

The accelerator test asserts `AcceleratorsEnabled()` as soon as the window is made active. Which widget gets initial focus is unclear and may well be a folder line edit, and a folder field with focus is exactly the case that turns accelerators off. So I will first give focus to a button (1009), pump events so the focus change is handled, and only then make the baseline assertion, before moving focus to photo field 1000.

I also want gtest to print Qt types readably, so I'll include a header of gtest printers for Qt types. The photo-list test needs the same header. While editing, I'll reflow the long `MakeGpx` call to match the line-width formatting used elsewhere. The tests should still pin down three things: a cancelled browse really clears a field that held a value, exit and the close box store identical settings that came from the controls, and loading reports counts and fills the list in name order from the chosen folders.